Today a user's registry file that cannot be parsed stops the client start outright with a format error. That covers a torn line, a torn hex list, a UTF-16 file with an odd byte, random bytes, or another program's file. The store also rewrites a file imported from `reg export` as UTF-8 with LF, so it no longer matches what the Windows tools produce. A damaged file should instead be kept whole under a dated name, and a fresh empty store should take its place so the run goes on. Files the Windows tools write should be read, and kept in the `reg export` form.

Right now the store reads a `reg export` file (UTF-16LE with a BOM and CRLF) and writes it back as UTF-8 with LF. The old test checks exactly that: the rewritten file starts with a plain LF header and has no carriage return. For a file it cannot parse, the store throws. `AMalformedFileFailsNamingItAndIsNeverOverwritten` pins that it never overwrites such a file. The client start test `RegistryFailuresPassToTheCaller` expects `RegFormatError` to reach the caller, so one bad settings file stops every start.

I want two things from the store. First, what it writes should be the `reg export` form: BOM, UTF-16LE, CRLF. A file that came from Windows then keeps its own form after we add a value. The expected rewrite lists every parent key (Software, Brelvo, ClientUpdater, 1.0) before the Updater section, with the new value last. Second, I want an explicit step, `SetAsideIfDamaged(now)`, that the start path can call. The obvious alternative is for the caller to catch the format error and go on without settings. That leaves the damaged file in place, so every start fails the same way, or a later write silently clobbers it. Quietly overwriting on read would also break the never-overwrite guarantee, which I keep for ordinary reads. So only this step moves the file. It renames the file to the store path plus `.damaged-` and a UTC stamp like `20261217T203000Z`, which sorts by time. If that name is already taken, it adds `-2`. It then writes a fresh file holding only the header, with mode 0600. It returns `DamagedRegistryFile`, with `KeptAs` set to the new name and `Reason` starting with the store path and a colon, so the boot log can say what went wrong. Taking `now` as a parameter makes the stamp testable.

The edge cases go both ways. When there is no file, nothing may be created. Several inputs must read and stay byte-for-byte untouched: a `reg export` file, an earlier version's UTF-8 file with CRLF, and `REGEDIT4` from `regedit /A`. The client start case shows that the `REGEDIT4` file holds ANSI bytes. The damaged cases are a line torn inside a quoted string, a hex list ending on a continuation backslash, a UTF-16 file with one stray trailing byte, random bytes including NUL, and an INI-style file from another program. After a set-aside, the fresh store must accept a write and read it back, and a second call must return nothing. A read-only store must throw `permission_denied` and leave the directory holding only the original file.

Since the on-disk form becomes UTF-16, the tests that search a written file for a section header now have to decode it first. I move the `RegExportBytes` helper out of the format test into a shared `support/reg_file_bytes.h` and add `RegExportText` as its inverse. The unicode include then drops out of this test. The format writer's own test changes to expect UTF-16 with CRLF. Client start calls the set-aside and probably hands back notes for the boot log, so `Prepare` returns `PrepareClientStart`'s result. The end-to-end update test checks that the run still exits 0. How the start path treats a `REG_SZ` where a number is expected also changes there, but the store only needs to report the type faithfully.

The tests should pin down the exact kept-aside name for a fixed time, and that the kept file holds the original bytes unchanged. They should check that the fresh file is exactly the header in export form with mode 0600, that a taken name gets `-2` without touching the earlier file, and the read-only refusal. For the readable cases, the file must be unchanged and `UpdateKind` must read as 4.

I still need to check how the reader separates a torn file from a valid one that merely ends without a trailing blank line, so the readable cases are not set aside by mistake.